Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and acts on it. Other tests already get their modal-dialog helpers from a shared test header. The duplication should go, so that dialog-driving behaviour lives in one place and stays the same everywhere.

In this attendance window test, an anonymous-namespace template whenShown<T> schedules a zero-delay single-shot timer. The timer reads QApplication::activeModalWidget and casts it to T. If the cast fails, it closes whatever modal is open so the test cannot hang, then QFAILs. Otherwise it runs the callback on the dialog. The report test has a byte-for-byte copy, and other tests include a shared modal header, which is now called ModalDialog.h rather than Modal.h. Two copies can drift apart, so I'll delete the local one and include ModalDialog.h.

That only works if ModalDialog.h exports a whenShown with the same signature, taking std::function<void(T &)>, and the same close-then-fail behaviour. I still need to check that, and check that nothing in the header clashes with this file's anonymous namespace. The existing tests that drive dialogs are the check: they should pass unchanged, both when the expected dialog appears and when the wrong modal is shown.